Today a stop can throw when memory runs out, so a host cannot count on stopping an effect. A tick also removes many stopped plays slowly. A handle that lacks its frame or free function is still accepted and played, though no tick could ever call it. Stopping should always succeed and stay cheap when many plays end at once. Handles that cannot be played should be refused at play time, the same way a null handle is.

Right now Stop takes the mutex and pushes the entry pointer onto stopRequests_. That push may allocate, which is why the header says Stop can throw. ComposeEntry pushes onto the same vector when an effect returns a null frame. At the next tick, RemoveStoppedEffects walks the vector. For each request it checks Holds before reading it, because a stale request may name freed memory. It then calls RemoveEarliestPlay with the request's layer and handle, which is probably a search per request, so a big batch of stops costs more than it should. I could reserve vector capacity in Play, but stale or repeated stops would still grow the vector past that reserve.

Instead I mark the chosen play itself with a stopping flag inside LayerEntry, and chain the plays of one handle on one layer in the order they were made. Then a stop only sets bits that already exist, and RemoveStopped can drop every marked play in one pass. The tick's test of the vector becomes a single bool, stopsPending_. A stop of a stale play still sets that bool, so a stale stop while nothing plays still leads to one more frame. Existing tests should keep pinning that. Play also needs to return null for a handle with a null getFrame or freeFrame. A test should check that such handles are refused and that a real play afterwards is still shown. A new benchmark should measure stopping many plays at once.